Setting a text that only adds spaces after its last line break (as the export does) throws away the program's laid-out bounds. This leaves BoundWidth/BoundHeight estimated instead of the program's values, and that shifts how the player places the lines. Such an edit should keep the program's bounds. Other edits should still lay the text out again.

Today TextRange::SetText finds the common front and back of old and new text and replaces only the middle through detail::ReplaceText. It then always resets frame.boundWidth and frame.boundHeight, so the text gets laid out again. The export appends a space after a text ending in "\v". The program already counts that empty last line in its bounds, so the reset needlessly swaps the program's values for an estimate. I will skip the reset in exactly that case. The whole old text must be kept in front (keepFront == oldLength). The old text must be non-empty, end in "\v", and run to the flat text's end (span.start + oldLength - 1 == flat->Length()). The middle must be non-empty and contain only spaces.

I will compute this flag before the replace, because afterwards the old text and flat length change. h_.length and h_.start must still update before I return. Tests should keep the bounds for "Title\v" plus a space. They should re-layout for a space after text with no break, a word after the break, and a space inserted mid-text.